In the killed-writes test, the Setup.xml fixture is written with its settings packed inline inside a two-line writeXmlFile call. That makes the setup hard to read next to the other tests' Setup.xml fixtures. Name the settings first so the write fits on one line. Test behaviour must stay exactly the same.

In filesStayWhole, the setup block saves the tool states and then writes Setup.xml. It does this with a QVERIFY around writeXmlFile, and the xmlElement("Configure", ...) call carries a braced list of Translator "0" and DownloadPath "/dl/0". That braced list sits nested three calls deep and spills onto a second line. I want to pull it into a named const XmlFields settings, matching how the initTestCase fixture elsewhere is being reshaped. Then the write reads as one line of file path, element name, fields and the true flag.

I use the XmlFields type name rather than auto, because a braced initializer under auto would not become the fields type. Naming the type also lets the list stay a plain initializer. The values, their order and the true argument stay the same, so the written file should stay identical. The later random-kill loop depends only on that file and the saved tool states, so nothing else needs to change. The existing test keeps its coverage, and the check is simply that it still passes unchanged.